When one SI table builder fails for an output stream, for example the NIT, TSP_MuxTsSIProc returns at once and none of the later tables (SDT, PMTs, PSIP and the rest) go out for that stream. One bad table should not silence the others. Every builder should still run, and the caller should still learn that something failed. The STT state should also be published once the mux pass over all streams ends.

Today TSP_MuxTsSIProc walks its builder table in order and returns the first non-zero code it gets. That skips every builder after the failing one. The failing table is probably meant to be left out, but the tables after it are lost too, so a fault in one table takes down unrelated ones on that stream. I want to keep walking the table and log each failure as it already does. I record only the first error code and return it at the end, which keeps the return value's meaning for callers. Collecting every error, or OR-ing the codes together, would change what callers see, and codes ORed together are not meaningful. The loop already skips nothing else, so a zero result still means all builders succeeded.

In TSP_MuxOutputAllSI I also call SIP_PublishSTTState after all the streams are processed and before g_u8MuxFlag is set under SI_Mutex. I still need to check that function's locking and how it is declared. A test should make one early builder fail and check that later tables are still built, that the first code is returned, and that a second failure does not overwrite it.